`Inside`, the point-in-polygon test for polygons in space, is slow on polygons with many vertices. It spends a square root and an `atan2` on every edge to sum the angles under which the edges are seen from the point. This cost adds up when the test runs for many points. I want the test to be much cheaper for the ordinary case of a point clearly inside or clearly outside. Every answer must stay what it is today, including the results for points on or very close to an edge or a vertex.

Today `Inside` builds the polygon's normal `nv` and returns 0 if it is zero. It then drops the point onto the polygon's plane as `p`. For each edge of the closed list it forms the cross product of the two vertex offsets from `p`, takes its length, signs it by `nv`, and adds `atan2(s, k)` with `k` the dot product. The point counts as inside when the absolute sum exceeds pi. So every edge costs a sqrt and an atan2, and that is the whole expense. Away from the outline the sum is just 2 pi times the winding number, so I can get the same answer by counting crossings.

I plan to count crossings in one coordinate plane. I pick the plane most nearly parallel to the polygon, using the largest component of `nv`. If |nx| dominates I use (y, z). If |ny| dominates I use (z, x). Otherwise I use (x, y). That keeps the projected polygon from collapsing when the polygon stands vertically. An edge whose v goes from ≤0 to >0 with `p` on its left adds a turn. One going from >0 to ≤0 with `p` on its right takes one away. The half-open test on v handles a vertex lying exactly on the horizontal line through `p`. Only "turns is nonzero" matters for the answer, so the orientation of the chosen plane relative to `nv` does not affect the result. Self-intersecting outlines come out as before: winding 0 is outside under both methods, and any nonzero winding gives |sum| ≥ 2 pi > pi.

The catch is the outline itself. An edge passing through `p` contributes pi to the angle sum, and a vertex at `p` drops its two edges. There the old sum decides in its own particular way, and the crossing count would disagree. I do not want to redefine boundary behaviour, so I keep the old loop, moved unchanged into `angle_sum`. The new `winding` returns a `clear` flag. If any crossing edge's side product is within a relative `kNear` (1e-9) of zero, it gives up immediately. It also refuses when the nearest vertex lies within `kNear` of `p`, relative to the farthest. The tolerances add the magnitude of `p` (`scale`), because the coordinates are probably large survey values, and a purely relative edge test would then be too strict. When `clear` is false, `Inside` returns exactly what it returns now. Otherwise it returns `turns != 0`.

I prefer this to a cheaper angle computation or a crossing test used everywhere. A faster atan2 still costs something on every edge and changes rounding. A bare crossing test would quietly change results on edges and vertices. The fallback costs nothing in the common case and keeps old behaviour where it is delicate.

The other pieces are small. The file needs `<algorithm>` for `std::min` and `std::max`. Nothing else in `Inside` changes: the zero-normal early return and the projection of the point onto the plane stay as they are. Callers probably need no change, since the signature and the meaning of the result are the same.

Tests should compare the new `Inside` against the plain angle-sum result over many random points and polygons. They should cover polygons in planes facing along x, y and z, with both orientations and negative normals. They should include concave and self-intersecting outlines such as a figure-eight and a doubly wound loop. They also need points exactly on edges, on vertices, and within rounding of them, plus points whose horizontal line passes through a vertex. Large coordinate offsets matter too, so the `scale` term gets exercised.